The big-file test, the one with the 100,000-item store, depends on a copy of `store-big.mdb` in a shared fixtures folder outside the test's own tree. When that file is missing, the test quietly skips. Its expected search count of 2591 is hard-coded and only holds for that one prebuilt file. As a result, a clean checkout or CI machine may never run the on-demand reading test at all. The test should always run without needing an external file, and its expectations should stay correct whenever the generated data changes.

Right now `FixtureTest::copy` takes every store from the generated variants through `storePath`. The one exception is `store-big.mdb`, which it copies from `kFixtures`, the shared fixtures directory resolved through `jet::testing::sharedFixturesDir()`. `BigFileListIsReadOnDemand` checks whether that file exists and calls `GTEST_SKIP` if it does not. The reason for the special case, according to the comment, is that the big file is too large to build on every run. So the most valuable performance test depends on the state of someone else's folder, and a missing file reads as a pass-by-skip instead of a failure.

My plan is to have the test write the big store itself. The `jet::store` side can already build variants: `writeStore` together with `fixtureVariant("store-big.mdb")` generates the file straight into the test's own temp `dir`. I expect this to take a few seconds. It is only needed by one test, so the cost is paid once, not on every fixture. Once that works, the shared-fixtures include and `kFixtures` serve no purpose and can go.

Inside `copy`, the generated big file does not get the `QFile::copy` plus `setPermissions` treatment. It is written fresh by the test, so it should already be owner-writable. I should still confirm that `writeStore` produces a file the model can open for writing. The small variants keep their current path. I also want to call `copy` before starting the timer. Otherwise the generation time would be folded into `openMs`, and the selection timing the test prints would become meaningless.

The literal 2591 belongs to the old prebuilt file. Generated data may not reproduce it, and it would break silently if the generator ever changed. So the expected count for the "CEMENTO" search should come from a helper, something like `descriptionsContaining(big, "CEMENTO")`, that counts matching descriptions directly in the written file. That helper probably has to be added in the test support code, and it should read the file independently of `StoreModel`. The test keeps pinning down the important behaviour: opening reads only one record, and after `fetchAll` the search returns exactly the number of matching items.